Drive names and makers come straight from the device and can be any length. On the drive tile, in both the main view and the picker, a very long name or maker should not spill past the tile's border or push it taller. Each text should be cut with "…" to the lines the tile actually holds. The visible part must be the start of the real name, in order. A name that already fits its lines must stay uncut. A single unbreakable word needs the same care. Without this, real drives with verbose descriptors make the tile unreadable and the layout break.

The tile already has a test, TileTextsForOddDrives, that checks the labels' own texts for unusual drives. That test only compares the strings the labels hold. It says nothing about how the labels draw when a string is far longer than the room. Wrapping and cutting happen when the text is drawn, so a check on label strings cannot catch overflow. I want a test that looks at what the headless driver really draws. It should be tied to the tile's measured size and border.

The setup builds a tile with newDriveTile and sets picker and selected. It gives it a drive whose Name and Manufacturer are overridden, places it at a chosen width and lays the window out. First I pin the size: the tile must stay at the given width and 78 high, so long text cannot grow it. Then I collect the labels by walking the renderer's objects in tree order. I expect exactly three: name, maker and size. Each captured Text op is assigned to a label through op.source->Parent(). Every text op, from any label, must sit inside the rectangle one unit in from the tile's edge on all four sides. Its measured advance, from TextAdvance with the op's size and font, must also not exceed the rect it was given, with a small tolerance. That catches a line that is laid in a rect of the right size but is itself too wide. For this I need gui/fonts.h.

The cases cover what is easy to get wrong. A long name on the main tile at 460 and at the narrowest 260 should give two name lines, the last ending in "…". A name that wraps naturally into two lines at 300 must not get an ellipsis. Cutting should happen only when something is dropped. A single 90-character word has no break points, so it must come out as one line, cut. On the main tile a long maker is cut on its one line while a short name stays whole. In the picker the name is limited to one line and cut. In that case the long maker is expected to stay uncut. I want to confirm in the tile code why the picker row gives the maker that room, so the expectation reflects the design and is not an accident.

For content, I check that the last name line ends in the ellipsis exactly when the case says it is cut, and likewise for the maker. I also check the drawn text is a prefix of the real name. Wrapping drops the space at a break, so I join the lines with a single space, strip the trailing ellipsis when cut, and require the name to start with the result. That rules out shuffled lines, or lines taken from the middle or end of the name.

On the implementation side, the tile's name and maker labels need a line limit with truncation that appends "…". The limit is two for the main tile's name, one for the picker's name, and one for the maker. The cut has to respect the width the tile gives each label. If the label widget lacks a max-lines option, that is where the work goes. I need to make sure truncation measures with the same font and size used for drawing, or the advance check will fail.

The tile tests should keep passing as before. The screenshot tour also gains a "long-name" state, which gives a visual check of the same behaviour.